The main window works out the batch run's list file itself by calling into the application's command-line code. That ties the UI layer to the app layer. It also means the window cannot be built in a test without dragging in start-up policy. The caller should decide how the list file is named. Without that policy, the window should still behave sensibly.

Right now the window's FormCreate, when isBatchRun() holds, sets list::ListFileName from app::batchListName(platform::programDirectory(), m_arguments[0]). It reaches that through an include of the app command-line header. The dependency points the wrong way: the ui layer knows start-up rules. I'll let the constructor take a plain function pointer, a BatchListNamer that takes (programDir, argument) as string_views and returns a std::string. main passes &app::batchListName, and the include leaves the window. I'm choosing a raw function pointer over std::function or an interface because the only producer is a free function and nothing needs captured state. It also keeps the header light.

The new parameter goes before parent with a nullptr default, so existing `TForm1()` calls still compile. Any caller that passed a parent positionally will need a look. When the namer is null, the argument is appended to programDirectory() as given. A test should pin down two things: a batch run with a supplied namer uses its result, and one without a namer gets programDirectory plus the raw argument. The non-batch DEFAULT.PML path stays as it is.